Zooming the chart out again and again makes its axis ranges grow until they overflow to infinity, and zooming in again and again shrinks them to nothing. The view should stop at the last usable range so the chart keeps drawing sensibly after repeated zooming or panning.

Right now ChartModel::Zoom scales both ranges about their centres and writes the results straight into bottomView_ and leftView_. Move does the same with shifted ranges. Nothing checks the result. After enough doublings the span becomes infinite, and after enough halvings it collapses until the two ends cannot be told apart. From there the view is stuck. I will route both operations through one private SetView. It rejects the new pair unless both ranges have finite ends and a finite span, and a span above a small fraction of the larger of 1 and the minimum's magnitude. When the pair is rejected, the old view stays. Rejecting the update is simpler than clamping, and the view stays consistent on both axes. The check needs <cmath>.

DecimatedLine should also refuse spans that are not finite. With automatic axes and points near the largest double at both ends, the span can overflow without any zooming. Its test also has to catch NaN, so I write it as !(span > 0). The model test should zoom out thousands of times and check that both spans stay finite. Then it should zoom in further and check that the left span stays positive. A control test with extreme values should still draw without harm.